Today `csys_memory_fill` hands every block, however small, to the C runtime's memset. Most calls fill only a few bytes, and for those the call into the runtime costs about as much as the stores themselves. Short fills should be fast, and fills of larger blocks should behave as they do now. The result must stay exact: for every length and every alignment, the fill writes the requested bytes and nothing before or after them. The public interface does not change, and `CSYS_OK` is still returned on success.

Right now, once `csys_memory_fill` sees a positive size and a non-null destination, it calls `std::memset` unconditionally. The error path after it (`CSYS_CHECK(size < 1 || dest != nullptr)`) can stay as it is. For short blocks the runtime call dominates the cost, so up to a fixed threshold I want to write the bytes myself and leave memset for everything above it. I'm choosing 128 bytes. A byte loop would avoid the call but adds a branch per byte. Aligning the destination first and then running a loop adds complexity the small cases don't need.

My approach is overlapping stores from both ends, so no loop is needed. One store at the start and one ending at the end cover any length from the store width up to twice that width. Lengths 4–7 use a 32-bit pattern and 8–15 use a 64-bit pattern. From 16 up I use a 16-byte vector: 16–32 bytes take two stores, above 32 I add a pair at ±16, and above 64 I add pairs at ±32 and ±48, which covers 128. Lengths 1–3 take three byte stores: the first byte, the last byte and the middle byte. Size 0 never gets here. All wider stores go through `memcpy` so unaligned access is fine. The pattern comes from multiplying the value by 0x01…01, or from a vector literal. Every store lands inside [dest, dest+size), because each pair is only issued when the length is large enough.

The test needs to check every length from 0 to a little past 128, at each of 16 offsets, inside a larger buffer filled with a sentinel. Every byte in the block must hold the fill value, and every byte outside it must still hold the sentinel. That catches both gaps and overruns at each step boundary, and it also exercises the switch to memset.